Today the history browser can delete a meeting that the engine is still writing: the one being recorded, or one whose save has not reached the server yet. When the next save then finds its record gone, the meeting's text is lost and the user sees the server's raw "not found" wording. Deleting should be refused for those meetings, and a record deleted elsewhere should never lose the meeting's text.

The mirror exposes `sessionID()` and `hasUnsavedMeeting()`. These cannot tell the browser which server ids are still in flight. I'll add `waitingSessionIDs()`. It returns the current meeting's id when a save of it is queued, running or failed (the same condition as `hasUnsavedMeeting`), plus the id of every handed-over conversation that has one. A handed-over meeting with no server id yet can't be in the list, so it is skipped. The browser can query this at the moment of deletion instead of when the list loaded, because a meeting can become live or waiting in between.

A delete can still get through, for example from another device. So in `handleSyncError` a meeting-not-found refusal replaces the server's text with a Russian reason saying the record was removed from the server. It also keeps the text even for the meeting on screen. That meeting has no `finalSnapshot`, so `keepRefusedMeetingText` needs the snapshot passed explicitly, built through the snapshot provider with empty allowed. Without a snapshot, the keeper sentence comes out empty.

Tests should pin down several things. Live and waiting ids are refused with their messages while saved ids are deleted. A deletion answered not-found counts as done. In an end-to-end run, the engine's meeting is neither deleted nor lost.